Print tests each build their own sample data: rows with a "Name" and a valid EAN-13 "Code", a few of them with a deliberately bad code. They repeat the same setup in each test. We want this sample-sheet setup in one shared place in the print test helpers, so every test builds identical rows and new tests stay short.

The shared print-test header currently offers only PDF reading through pdfinfo and pdftoppm, plus the barcodes of a sheet's label places. Building the data the tests print is probably done separately in each test, so each one repeats the column setup, the EAN-13 check digits and the bad-code cases. That invites drift: one test may forget to build the print grid, or compute a check digit differently. I am adding one helper in the printtest namespace that takes a TDatasheet, a row count n and a list of row indices to corrupt. Those rows get "12A45", which is invalid both by its length and by the letter in it. An initializer_list defaulting to empty keeps the common call to two arguments. Only a forward declaration of TDatasheet goes in the header, matching how TSheetLayout is handled.

The call sites in the print tests then need to move to this helper, and the implementation needs its EAN-13 generation checked. A test should pin down that the helper yields n rows, names them "Name k", gives every other row a code with a correct check digit, puts "12A45" on exactly the listed rows, and builds the print grid. The numbering of k and of the invalid indices still has to be fixed and documented.